The tests for input given while a task list is still loading only ever run on a bare X display with no window manager. The two cases where windows change on screen are not covered under a window manager: the client row switch that shrinks the timer window, and a hotkey that opens a new timer window. On a real desktop a window manager places and resizes these windows, which may behave differently. I want those two scenarios also run under openbox, for an immediate answer and for a slow one. Their screenshots must stay apart from the bare-display ones.

Today InputDuringAListTest is parameterised on a single std::chrono::milliseconds, the delay FreshBooks waits before answering task.list. The suite is instantiated with 0ms, 300ms and 1000ms. The fixture takes ProgramOnDesktop's default construction, so every case runs without a window manager. Delayed(), AnswerTasksAfterTheRowsTime(), Settle() and Shot() all read that one duration straight from GetParam().

Two tests depend on how windows reach the screen. TheClientRowSwitchIsDrawnBeforeItsWait checks that the timer window is already kRowsMove shorter during the wait, and that a click where Pause appears pauses the clock. AHotkeyWindowIsDrawnBeforeItsWait checks that the new hotkey window is visible during the wait and that "Log time" clicked there logs one entry. Without a window manager, resizes and maps take effect at once. Under a real one they go through the manager, which is probably where drawing-before-wait regressions show up on a user's desktop. These two tests need to run under openbox too.

I'll widen the parameter into a small struct holding the delay and a windowManager flag, defaulting to false. The fixture constructor then passes that flag to ProgramOnDesktop, keeping trayHost and sessionBus on. I'm inferring those from what the default desktop probably provides; it's worth checking that ProgramOnDesktop's options struct has those fields and that windowManager really starts openbox. GetParam() is usable in the fixture constructor under gtest, so this is fine. Every place that read the duration now reads .after.

I won't add the flag as a third value to the existing suite. That would run every test under openbox, most of which never move or open a window, and would multiply slow desktop tests. Instead I'll make a subclass, InputDuringAListUnderAWindowManagerTest, that runs only the two window tests. To avoid copying their bodies, I'll move each body into a protected fixture method, ClientRowSwitchRow and HotkeyWindowRow. Both the original TEST_Ps and the new ones call these methods. The subclass is instantiated with 0ms and 1000ms, both with the window manager. That covers an immediate answer and a clearly delayed one without the middle value.

Edge cases. Screenshot names are built from the delay, so bare and openbox runs of the same delay would overwrite each other's files. Shot() therefore appends "_openbox" when the flag is set. The test-name generator needs to take the new struct. I'll turn it from a lambda into a named function, AnswerName, shared by both instantiations. It only encodes the delay, which is fine because the two suites have different fixture names and their names cannot collide. Under openbox, Geometry reports frame-relative positions that may differ. The pause click still uses the window's X and Y plus kStartX and kStartY, which assumes the manager keeps the bottom edge in place. That is exactly what the test is meant to pin down, so I'll leave the assertion as it is.

What the tests should pin down, in both environments, is the same. During the wait the timer is already at HEIGHT minus kRowsMove and a click on Pause pauses the clock with nothing logged. The hotkey window's area differs from the screenshot taken before the hotkey, and exactly one time entry is logged for website_ and design_.